The LPC2294 model has no notion of time or clocks. Peripheral tests run on a board where time is always zero and scheduled work never happens. A byte written to UART0 appears on the wire at once, whatever the baud rate. The system control block (PLL, MAM, MEMMAP, VPBDIV) and the timers are not modelled at all. Firmware that sets up the PLL, counts Timer0 ticks to debounce keys, or depends on UART line status cannot be exercised realistically. I want simulated time, with clocks derived from the 11.0592 MHz oscillator through the PLL and VPB divider. I want Timer0/1, and a UART that takes real time per byte and is checked against the host terminal's baud rate. Tests should pin this behaviour to the manual.

Today the test fixture's fake board records emitted events with no timestamp. It returns 0 from now() as a uint64_t, throws away anything passed to scheduleAt, and ignores setInterruptLine. That works only because nothing in the machine depends on time. The UART test writes a byte to U0RBR and immediately expects either a UartByte event or a TxD0 fault. The reset-value test covers only GPIO, pin select and UART registers.

The firmware needs time. The key code is moving to start Timer0 on the peripheral clock and to debounce by sampling, and the board is gaining options for bounce time and host baud. None of that means anything unless the chip's clocks exist. cclk depends on the PLL, and pclk depends on VPBDIV. So I make time a double in seconds rather than an instruction count, because once the PLL connects, a fixed count of instructions no longer maps to a fixed duration. The machine computes cclkHz() and pclkHz(). BoardServices gains pclkHz(), clocksChanged() and emitAt(), so a byte can be stamped with the moment it finishes shifting. It also gains busAccesses(), which lets the feed logic tell whether anything touched the bus between 0xAA and 0x55.

The fake board has to mirror this. Time stands still until a test calls advanceTo. That runs due actions in time order from a multimap, setting the time to each action's moment before running it. The fake's pclk forwards to the machine so the timer and UART see the real divider. Every read and write through the fixture bumps an access counter. Interrupt lines are kept in a map so a test can check Timer0's request line, which I expect to be line 4.

The PLL rules to pin down are these. PLLCON and PLLCFG take effect only after a clean 0xAA/0x55 feed. A wrong value, the wrong order, or an intervening access (even a read) changes nothing. PLLSTAT shows MSEL, PSEL and PLLE right after the feed, and PLOCK only later. Connecting before lock is a fault, and so is a Fcco outside 156–320 MHz. The fault texts should say "before it locked" and "outside 156-320 MHz". A reserved VPBDIV value of 3 leaves the divider unchanged. PLLFEED refuses reads and PLLSTAT refuses writes. The reset values are MAMTIM 7 and zero for MAMCR, MEMMAP, PLLSTAT, VPBDIV, T0TC and T0TCR. The timers count pclk through the prescaler, hold their count when stopped, and clear it on TCR reset. MCR can interrupt, reset or stop on a match. Writing 1 to IR clears the flag and drops the line. Access past T0EMR is refused.

The UART now takes time on the wire. A write goes straight into an empty shifter: THRE stays set and TEMT clears. A second write waits in the FIFO and clears THRE. FCR shares its address with IIR on writes. The bytes should be stamped back to back, one frame time apart. The host terminal listens at a fixed baud, so a line running at a quarter of that rate must show as garbled. The FIFO holds one byte shifting plus sixteen waiting, and the next write is lost with a "FIFO full" fault.

The existing UART test must change. The TxD0-not-routed fault and the event now arrive when the byte leaves, so the test advances time before checking. The register name table elsewhere needs the new names, so that traced accesses read as in the manual.